A first load into an empty archive is slower than it should be, because the store checks foreign-key references on every row it writes. What we want is for that load to skip the row-by-row checks and run one check over the whole store when the load finishes. If any row refers to a row that does not exist, the run should report it: how many such rows there are, with the first one named. A silent dangling reference in someone's archive is worse than a failed run.

Right now `beginBulkLoad` drops the conversation index, or notices it is still missing after a load that was cut short, and returns whether the load goes without it. Foreign keys stay on for the whole load, so every insert into `messages` and `message_sources` pays for a parent lookup. `finishBulkLoad` commits and builds the two indexes and returns nothing.

I'll turn foreign keys off in both branches of `beginBulkLoad` that return true. That includes the branch where a cut-short load left the index out, because that run is also a bulk load. `finishBulkLoad` turns them back on and runs `PRAGMA foreign_key_check` over the whole store, not only the rows this run wrote, so leftovers from an interrupted run get checked too. The check needs no write lock, so I'll run it on a separate read-only connection on a thread while this connection builds the indexes. If the index build throws, I must still join the thread before rethrowing. A failure to open or run the check becomes a message of its own, not a silent pass. `finishBulkLoad` returns an optional sentence fragment. The caller, probably the run's `startBulkLoad` and its matching finish, turns a non-empty result into a failure for that owner. The header comment needs updating to match.

The test should load into two owners. A clean load of a source and 40 messages must find nothing. For the second owner, I'll insert a `message_sources` row pointing at message 4000 through a raw connection between commit and finish, behind the writer's back. The result should then say it holds 1 row that refers to missing rows and name `message_sources`.